The zlog test file that holds the JSON line golden tests also carries the RFC 3339 and backup-stamp tests, and it includes the zlog time-text header only for them. Time formatting is moving out of zlog into the shared package, and backup stamps now belong with the backup code. The tests should follow what they cover: the RFC 3339 checks go with the shared time-text tests, and the backup-stamp round trip goes with the backup tests. This file should keep only the JSON line tests.

This zlog test file currently does two jobs. It checks JsonLine output through FinishJsonLine against golden strings. It also runs two TimeText tests. One checks FormatRfc3339 and ParseRfc3339 across zero, positive and negative offsets, a leap day, fractional seconds, and several malformed inputs. The other round-trips BackupStamp and ParseBackupStamp and rejects colons, a missing fraction, four digits and month 13. For these it includes "internal/pkg/zlog/time_text.h".

That header is being taken apart. RFC 3339 moves to the shared internal/pkg/time_text.h, and BackupStamp and ParseBackupStamp are now declared in the backup header and built on FormatUtcDateTime and ReadUtcDateTime. So the include here would point at nothing. The tests themselves are still worth having, but they belong next to the code they exercise.

I'll delete both TimeText tests and the include from this file and add nothing in their place. The RFC 3339 cases go unchanged into the shared time-text test. That file has no kTime of its own, so it needs to define one (2025-01-02T03:04:05Z) along with the includes for optional and string. The backup-stamp round trip moves into the backup test file unchanged. There its testing::At() should probably still come from the zlog test_util.h that file already includes. I'd rather move the cases word for word than rewrite them, so that the parser's strictness stays pinned exactly as it was. That covers no space in place of T, a required zone, no trailing junk, a colon in the offset, a valid calendar date, and exactly three millisecond digits. kTime stays in this file because the JsonLine golden test still uses it.